The decode memory limit is a flat 16 Mpx cap, with 16-bit PNGs counted twice. That refuses cheap pictures, such as plain PNGs and GIF screens, far below what memory can afford. It also ties every format to the cost of the most expensive one. Pictures should instead be limited by what decoding them actually costs, so each kind can be as large as a 320 MB peak allows. The decode tests need to prove this for each costly kind of picture. Near its own largest size it decodes in full under the bound. Slightly larger, it is refused from its header without a large allocation.

Today the test decodes the costliest pictures at the old cap. These are RGBA PNGs of 4096 by 4096 at 8 bits and 4096 by 2048 at 16 bits, plain and interlaced, a 4096 by 4096 GIF screen, and a 4096 by 4096 JPEG with its FF D9 end marker cut off. It then checks that three grey PNG and GIF files one row or column larger are refused with a tiny peak. All of that assumes one pixel cap for every kind. The limits are moving to a per-kind cost in bytes per pixel against a 320 MB decode budget. The pixel cap rises to 40 Mpx. Under that scheme these sizes no longer sit at any edge: a 4096 by 4096 plain PNG is far inside its allowance.

So each case has to sit near the largest size that its own cost allows. With the costs in the limits header, 8, 14, 16 and 28 bytes for the PNG variants, 9 for a GIF screen and 11 for a JPEG, I pick sizes that fit and refusal heights just past the budget. These are 6400 square for plain PNG, 4800 square interlaced, 4096 by 5100 and 4096 by 2925 at 16 bits, 6000 square for GIF and 5400 square for JPEG. The refusal heights are 6554, 5000, 5121, 2926 and 6300. For plain 8-bit PNG, 8 bytes times 40 Mpx equals the budget exactly, so 6554 rows also exceed the pixel cap. That is fine: the refusal is the point, whichever check trips first.

Building every file upfront in the case array was bearable at 16 Mpx. At these sizes, holding all the encoded files at once is wasteful, and a 5400 square black image would be briefly alive just to encode the JPEG. I give each case a factory instead: a plain function pointer taking width and height, filled with captureless lambdas. That way one file exists at a time, and the same factory makes both the fitting picture and the oversized one. The JPEG maker becomes a named lambda that builds the black image, encodes it at quality 90 and trims the last two bytes.

The refusal check now runs per case, right after the successful decode. It uses the same colour type 6 files rather than the old grey ones, so it exercises the same header path as the picture that fits. I skip it for the JPEG by comparing the factory with the lambda's converted pointer. A second encode of a 5400 by 5700 black image is costly and adds little, since the budget check happens before decoding, from the dimensions and progressive flag. I free the refused result's pixels anyway; it should be null, so the free is harmless and keeps a failing run from leaking.

What the test should pin down: each fitting picture decodes with the exact width and height, the last pixel's blue byte reads zero, and the measured peak stays under kPeakBound. Each slightly larger one returns null with a peak under 1 MB, which shows the refusal happens before the decoder allocates anything large. The printed line gains the dimensions so the peak per size can be read off.

Elsewhere, the decoder's old special case for 16-bit PNG, which counted them twice against the cap, gives way to the general cost check. The comment above the test has to describe the new shape of the cases. The bitmap phase after decoding is probably covered by the 40 Mpx cap rather than by this test, which only measures the decode; that still needs a look.